When a tank stands out of one end of a box hull, whether it runs through the bottom or sits in its own lane beside another tank, and it is drawn at one of the hull's stations, often the end station, the section reading sometimes refuses the drawing as ambiguous. It cannot tell where the hull ends and the tank goes on. These drawings are unambiguous to a person, so the figures should come out as the union of the bodies. The sides of a well drawn over a hull, which lie within the hull's length, should stay unknown as they are today.

Today ReadOwnBodies pairs outlines at each station group K. When one outline lies inside another and their From senses differ, there is one case where it decides which body ends there. That case is Twice: the two outlines hold each other, the same loop drawn twice. The end is then marked EndsHere on the side that goes on from a body. A tank inside the hull's end outline at the hull's end station is Inside but not Twice, so that decision is never made. Later, a second check returns false whenever a body begins or ends at K mostly within, or around most of, an outline of a body that spans K. That is the well-sides rule: it is not known which body ends. A hull ending at the station where a tank carries on out of its end is exactly this shape, so the drawing is refused.

I need to recognise the tank case without touching the well case. The distinguishing facts are all about what lies past K. Past the hull's end on the side the tanks go on to, every closed outline overlapping the hull's box must either share area with one of the tanks without holding it, or be the same loop as something drawn on the near side of K. The second alternative covers a tank drawn at its own stations on both sides of the end. Each inner outline must also be drawn again past K. If a hull is drawn on past the tank, it holds the tank, so the test fails and the reading stays as before. The well case fails too, because the well sides lie within the hull's length.

I will write that test as a lambda, EndsWhereInnerGoesOn, taking Drawn, From, A and K. Fore is From[A] >= 0, and the inner outlines are those whose From sense is the opposite of Outer's. A lambda keeps Groups, G, Margin and the overlap helpers in reach. It only runs in the Inside, not Twice, differing-direction branch, so it marks EndsHere there in the same way as the Twice branch. I considered loosening Twice itself, but that would fold nested, unrelated outlines into the "drawn twice" reading with nothing past K to back it up.

The ambiguity check needs a matching exception. Take body B ending at K and body A spanning K. The end is known if three things hold. A is a prism around K: the same loop at M-1, M and M+1, which needs M to be neither the first nor the last index. B's other end reaches past A's far end. Past K on the side B does not reach, every outline overlapping B's end box is a line or belongs to A. Otherwise it still returns false. Fore there is End == B.back(), and the group comparisons flip with it.

For edge cases, a tank drawn only at its own end stations is not a prism at K, and it keeps the old answer. Two tanks in overlapping lanes, one above the other or nested, must each be matched separately. That is why Again is tracked per inner outline and all must be set. Line outlines are skipped in both places, as elsewhere.

The test should generate box hulls with one or two tanks out of an end. It should cover tanks in separate lanes, through the bottom, and in overlapping lanes, drawn at their ends and at none, some or all of the hull's stations, with the end station included or not. It should pin that every figure is within a small tolerance of the union, or is named, or is refused by name. For drawings at a hull station, whether apart or through the bottom, none should be refused. Existing well-side cases must stay unknown.